The menu test suite exercises the screens but not the smaller pieces built on top of them: text-entry dialogs, message and yes/no boxes, check and toggle buttons, and the list box. The save-name entry should refuse characters that would break a file path, while the best-time name entry should accept them. A message box should open already active and swallow Escape. A question box should ignore a key that was held before it opened. Button images should follow their state, and list selection should stay in range. I want tests that pin all of this down so refactors can't quietly break it.

These behaviours live in the dialog, button and list-box code, and this test file never reaches them. It includes the game core, notices, options, the menu and the fade. The menu tests cover screens and the pointer sparkle trail. I'll add the headers for game buttons, game dialogs, the presentation dialog and the font. Then I'll write four focused tests in the existing MenuScreensTest fixture, so they get the same game setup the screen tests already use.

For text entry, the cleanest driver is to feed each character through KeyBufferChar and call Manage once per character, then read TextInput->Text. The save dialog from InputDialog gets a string mixing colons, slashes, backslashes, wildcards, angle brackets, pipe, quote, semicolon and tilde. Only the letters should survive, giving "abcdef". That dialog should also offer a Cancel button. The best-time dialog from InputLongDialog should keep "A:b" as typed and offer no Cancel. This assumes the caller passes place 3 with the "Highscore Place" string. Its caption should end in "3!", and its input should be capped at 13 characters. I check only the caption's tail so the test doesn't depend on the translated text before it.

For the message box, OKDialogLong should come back with Active set to 1, so callers needn't start it. Its caption colour should be pure red in the R and G channels. While it is open, Game->IgnoreEscapeKey should be 1, so Escape closes the box and not the screen underneath. Escape through Manage should return 1, and after Kill the flag should drop back to 0. I flush keys with GameFlushKeys before killing so no state leaks into the next check. For YesNoDialogLong, the risky case is a key held down before the box appears. I press Y first, then create the question. The first Manage must return 0, not an answer. A fresh Escape should then give -1.

The button helpers get checked mostly through image names, which is the visible state. SetCheckImageOn on "sound" should uppercase the button name and pick CHECKON. Turning it off through UpdateCheckButtonImages should pick CHECK, with CHECKMO as the hover image. SetButtonImageOn and UpdateToggleButtonImages should switch between the base name and the ON variant with an ONMO hover. The toggle should also inherit the menu's click sound. For radio-style lists, turning "hard" off with UpdateToggleButtonsInList must set the "easy" button's image to its off name; I assert "EASY" after that call. CreateCentredButton should place its x at (ScreenWidth - w) / 2 and give it a click sound. The exact naming rules probably live in the button code, and I should check them there before locking in the expectations.

For QDListBox, the edge cases are the end of the list and out-of-range indices. SetIndex with LastItemInList should select "c" from three items. An index of 7 should clear the selection to -1 with an empty Value rather than clamp it. After ResetWindow, EndList should be 2, since the list is shorter than the window of ten. ScrollDown must then leave StartList at 0. The double-click window should equal Game->CalcAnimLength(500), so it scales like the other animation timings. I compare it with EXPECT_FLOAT_EQ.

Each test kills whatever it starts, so the dialog flags and key buffer are back to normal before the draw-every-screen test that follows. If any helper named here does not exist yet with this signature, it will need adding or exposing in the game dialog and button code. That part still needs a look across the project.